Tracking a payment of ours that the node does not show yet gives a wrong verdict. Today it is called dropped as soon as one read finds no receipt, no transaction, and a sender nonce past the payment's nonce. Behind a load balancer, that one read can mix answers from replicas that are out of step with each other. A payment the wallet is still resending can also flip to dropped too early. I want tracking to call our payment dropped only when the engine's own follow of it has decided so. Until then it should stay submitted, and the answer should say that the node does not show it yet.

In read_tracking, the code makes separate RPC calls: get_receipt and then get_transaction. When both come back empty and the record names a sender, it makes a third call, get_transaction_count, and sets nonce_passed to whether that count is greater than the recorded nonce. Records without a sender are judged gone at once. tx_status_from turns the receipt, the transaction and nonce_passed into a status. So the dropped verdict rests on three answers that may each come from a different backend. It also ignores what the engine's own follow of the payment already concluded.

The cause is twofold. First, the separate requests can land on different replicas behind a balancer. A lagging replica can show no transaction while a leading one already counts a higher nonce, and together they look like a dropped payment. Second, the wallet now keeps its nonce for a payment the node never saw and sends it again from its record. Judging drop here by one nonce read would contradict that follow.

My plan is to use read_payments from payment_follow with a single PaymentAsk for this hash. The ask carries the sender only when the record has a non-zero from. I expect read_payments sends one batch, which a balancer routes to one backend. I'll check what it reads for the sender (the nonce and the head) to confirm this. From the result I take the optional receipt and transaction directly, so the old Result-of-optional dereferences go away. nonce_passed then stops coming from a count. It is true when there is no sent record, when the record names no sender (the old behaviour for those), or when the record's state is PaymentState::dropped. That way the dropped verdict belongs to the follow, which needs two reads a block apart to agree. I keep this path read-only, not deciding drop here, so that tracking and the follow cannot disagree.

One edge case: a payment not of ours (no basis.sent) still takes its amount from the transaction's value and is never marked unseen. I add an "unseen": true member beside the state only when the record exists, neither receipt nor transaction was found, and the status is TxSubmitted. A dropped or otherwise decided status does not get the flag. The sent_unix fallback stays as it is.

The tests should pin down a lost payment tracked as "submitted" with "unseen" true. They should check that the next quote takes nonce + 1 even though the node's count did not move, and that follow_payments rebroadcasts until the record is included. They should also drop the old expectation that a later send makes the first one read as dropped.